Opening a picture from the library goes wrong when its file name is not valid UTF-8: the name reaching the desktop's opener is altered, so the wrong file, or none, is opened. Pictures with such names should open like any other, and a name that is missing or not a regular file should still be reported as a failure.

Today DesktopShell::open checks the path with QFileInfo(path).isFile() and runOpener hands the QString path straight to xdg-open as its argument. Both go through Qt's conversion from QString to the local encoding. For a name whose bytes are not valid UTF-8 that round trip probably does not give back the bytes on disk, so the check can fail on a real file, and xdg-open gets a different name. I will replace the check with the project's ReadFileFacts and require that the facts exist and are regular, which probably follows the name's real bytes. For the opener I build a file URL in a small fileUrl helper from NativePath(path)'s bytes, percent-encoded with '/' kept as is. A plain string argument would still be re-encoded by QProcess, while a URL is pure ASCII and carries each byte exactly. It also stops characters such as '#', '%' or spaces from being misread.

The URL is "file://" followed by the path, so the path has to be absolute; I still need to check that every caller passes one. A test should open a file whose name holds invalid UTF-8 bytes and expect the matching percent-escaped file URL as xdg-open's argument. It should also check that a missing path and a folder both still call failed without starting the opener.